Several dialog tests each hand-roll the same loop to collect a combo box's item texts before comparing them, sometimes as a local helper and sometimes inline. This duplication is noisy and easy to get subtly wrong. The tests should read the item texts through one shared test-support facility.

Today the ZipBarcodeDialog SetDataSource test builds a QStringList by walking cbFields from 0 to count() and appending itemText(i), then compares it with the expected field names. The barcode dialog test has its own Fields() helper doing the same, the 2D barcode fixture has a static Items(), the group window test has items(), and the active-members test fills `offered` in a loop. That is six copies of one idea. I want a single ItemTexts that takes a QComboBox by reference and returns its texts in order. It belongs in tests/support/dialog_children.h, which probably already holds helpers for reaching into dialog children, so each test only adds an include.

Taking a reference rather than a pointer makes call sites dereference explicitly, so a null combo is dereferenced right at the call. The helper has to keep the original order and include every item, because the assertions compare exact lists. No new test is needed. The existing expectations, like the list 이름, 존칭, 우편번호, 주소, 상세주소, 메모 along with its bookkeeping-columns message, stay unchanged and still have to pass.